When an application calls disconnect from inside its disconnect notification, or from a request handler that the disconnection fails, the session's end is announced again and again. The failed requests also get the wrong reason. A session should end once, with one notification and one failure per request carrying the reason that was told. The connection should stay usable afterwards.

Today handleDisconnection clears isConnected_, drops the web socket, publishes the disconnect event, then fails outgoing requests. A subscriber or a failed request's handler that calls disconnect() re-enters that path while the first end is still being told. So the event reaches the same subscriber again, with no end to it, and the pending requests fail with "Manual." instead of the real reason. I add a member flag, endingSession_, which is set around the publish and the failure. A nested call still resets isConnected_ and the socket, so whatever is left gets closed, but it returns before telling anything. I prefer this to checking isConnected_, because that flag is already false when the nested call comes in, and a subscriber may reconnect in the meantime.

If a subscriber opens a new session inside the end, nothing is sent on it yet. It only counts as standing once its connected event comes on a later turn, so clearing the flag afterwards is fine. The header comments on disconnect() need to say this, in the network class and in the device class. Tests should check several cases, with every reaction bounded so that a repeated end shows up as a count. The cases are a manual end and a peer end, and reactions that disconnect from the subscriber, disconnect then reconnect, or disconnect from the failing request's handler. They should check exactly one told event, the right reason text, one failure carrying that reason, and that a new session works afterwards.